When a game ends and a player makes a high-score list, the result screen already accepts START, and its menu timer already runs, while the list is still asking for the player's name. A name given there also never reaches the result texts or the statistics panel. Separately, with Round Extend on, a game starts even if the round chooser could not be shown. The name should be asked before the result screen goes live, should appear everywhere, and a start whose chooser cannot show should return to the menu.

Today each game's end routine (EndZeroOne, EndCountUpGame, EndCricket) calls CommonGameEnd and then RecordGameEnd. By then CommonGameEnd has already enabled btnStart and tmrMainMenuRefresh. RecordGameEnd shows the statistics panel, runs RefreshRanking with a name prompt, and writes the records, so the prompt appears over a result screen that is already live. I will move this work inside CommonGameEnd, since every game shares that ending and the per-game calls go away. ShowStatsPanel(0) and the ranking entry run before the buttons and START are enabled, and WriteGameRecords(true) runs after, so the records carry the given name. RecordGameEnd becomes EnterRankings. It copies strPlayerName before RefreshRanking and, for each player whose name changed, replaces the name inside that player's "Player:N (name)" line in g.strResultText. If that line is not found, it leaves the text alone. If any name changed, it redraws the panel in its current iStatsView.

For Round Extend, ChooseRounds now returns bool, because showModal can report that a form could not be shown. In that case the start is abandoned and the menu is back. Each NewGame returns false, and the start routines return before CommonTurnStart. HideRanking probably serves that return to the menu, which still needs a look. Tests should cover: START and the timer stay off until the name is entered, a renamed result text and CSV, and a failed chooser that leaves no turn started.